When a dialog with unsaved changes is closed and the operator answers the save question with "Ja", the data is saved without the field checks that OK runs, so invalid entries get stored. When the operator answers "Abbrechen", focus jumps to the dialog itself instead of back to the field they were editing. Both should behave as the operator expects.

Right now XCP_BACK asks the save question with gui::confirmBox when XCP_CHA reports changes and a save callback exists. On kYes it calls save directly. Only a failed save, judged by saved(), keeps the dialog open, and no field is ever validated first. On any other answer except kNo it calls dialog->setFocus() and returns. That puts focus on the window, not on the control the operator left. So "Ja" has to mean the same as OK. Every field is checked first, and a refusing field keeps the dialog open with its own message and focus. I'll include field_check.h and call everyFieldAccepts on Value(dialog) before save.

For the cancel path, I take gui::focusedControl() before the box opens, because the box itself moves focus. Afterwards I restore it only if that control still exists and XP_MAINWIN of it is this dialog. It may have been something outside the dialog or already destroyed. Otherwise I fall back to the old dialog focus.

Tests should cover three things. An invalid field plus "Ja" leaves the dialog open and nothing saved. A valid one saves and closes. "Abbrechen" returns focus to the previously focused field.